Reading a file from outside, such as a template or a backup copy, can land on the store's own file, which this process already has open. Closing that descriptor again silently drops SQLite's locks on it. Such files should be refused under any name that leads to them, and the store's locks must stay.

The comment on `open_in_this_process` promises an answer for "any descriptor" this process has on the file. That no longer matches how the answer is meant to be used. The point of asking is locks. The system drops every lock a process holds on a file when any descriptor of it closes. A descriptor opened only for the file's identity (O_PATH) cannot hold a lock, so it must not count. If it did, a file the process merely looked up would be refused to the reader. When the process cannot tell at all, the function should answer yes and err on the side of refusing. I am rewording the comment to state both rules and to point to files/read_file.hpp, where the reader relies on this check. Whether the function's body already skips identity-only descriptors and treats an unreadable answer as open still needs a look.

Around it, the error type gains an `open_in_this_process` sort so callers can recognise the refusal. Template reading goes through the shared reader and treats the store's own file as no template. Tests should lock a byte of a file and then try the reader through the plain path, a symlink, a hard link and the folder-relative name. Each attempt should be refused, and a forked process should still see the lock afterwards. Once the lock is gone and only an O_PATH descriptor stays open, the file should open normally.